The main window has no way for the user to take a backup of the school's bell schedule and music, or to bring one back. The backup and restore machinery exists, but nothing in the menus reaches it. The Dosya menu should offer "Yedekle…" and "Yedekten geri yükle…" just above Çıkış, set off by a separator line. The Ayarlar menu should offer "Yedek ayarları…". After a restore, the window should show the restored programmes and bells straight away. Restarting the program should not be needed.

Today the TfrmMenu constructor wires up the Ders Programı additions, such as the one-off bells item, along with Hakkında and the wizard. The Dosya and Ayarlar menus, though, have nothing for backups. The backup side already has archive creation, Restore::check/apply, and copies kept before big changes. Work elsewhere adds a lock so a restore in progress is not undone by another process, and adds daily copies on a thread. So what's missing here is the user-facing entry. I'll keep it in one private helper, addBackupItems(), called from the constructor right after the one-off bells action. It is declared in the header with a comment naming the three items.

I'm creating the actions in code rather than editing the .ui file, the same way TekSeferlik1 is added. I give them object names (Yedekle1, GeriYukle1, YedekAyarlari1) so tests and any later lookups can find them like the designer-made ones. Placement matters: insertActions before ui->Cikis1, then insertSeparator before Cikis1, gives backup, restore, a line, and then Çıkış. Each slot goes through the existing handled() wrapper, so a ZilError from a full disk or a bad archive surfaces as a message and does not escape the event loop.

The dialogs themselves belong in a Yedekleme module, with backUp, restore and settings taking the parent window. A restore replaces the database under the open window. That is why restore takes a callback that runs refreshProgrammes() and then ListeyiDoldur(), so the programme chooser and bell list reload from the restored file. Whether BellStore needs reopening after restore still needs a look in Yedekleme. A test should trigger each action by object name, check the Dosya menu order around Cikis1, and check that the list reflects restored bells after the callback runs.